The email window's record of sent lists in the payment-date register depends on a callback, and whoever sets it is unclear. If nothing sets it, a sent list can go unrecorded. The window should record into the company database the main window opens, and report the send as failed when no open database is available.

Today the header exposes nastaviZapisDatuma, which takes a std::function and hands it to the sending object's zapisDatuma. The comment says that when unset it uses the main window's database. The main window and the tests each have to build a lambda around dodajDatum. I would rather have the window hold a plain, non-owned BazaPodjetij pointer, set through nastaviBazo. The window then installs its own zapisDatuma once in the constructor. That lambda returns false unless m_baza is set, odprta() is true and dodajDatum succeeds. A missing or closed database then becomes a failed send instead of an unrecorded one. This is more predictable than keeping a replaceable callback.

The header no longer needs <functional>, only a forward declaration of BazaPodjetij. The source file has to include baza.h. The main window probably needs to call nastaviBazo when it opens the database, and that is worth checking. The test fixture passes m_baza.get() to the window. A test should confirm that a successful list still records and succeeds. It should also cover the case where no open database is set and the send fails.